The CEA data block test suite has grown beyond the data block code it is meant to cover. Besides tag, extended-tag and OUI classification and the per-block encode/decode checks, it also tests the HDMI VIC timing table, the descriptor capacity helper and the mandatory 3D format rule, so it pulls in the VIC table header. It also re-asserts individual name and minimum-length table entries. I want this suite limited to data block behaviour and its out-of-range fallbacks, so a change to those other helpers does not show up as a data block failure.

Right now the test file includes blocks/HdmiVicTable.h next to blocks/CeaDataBlocks.h. Only the HdmiVicTable test needs that header. It checks that VIC 1 has a total width of 4400 and a fractional rate, that VIC 4 has no fractional rate, and that VICs 0 and 5 return null. Two more tests sit in the same suite. CeaCapacity returns the current count plus the free count, capped at kMaxShortVideoDescriptors or kMaxShortAudioDescriptors. Mandatory3DFormats maps VIC 4 to frame packing plus top-and-bottom, VIC 20 to side-by-side, and VIC 16 to nothing. The kinds test also spot-checks CeaDataBlockKindName for kinds 0 and 11 and CeaDataBlockMinLength for kind 3.

None of these tests exercise block parsing or encoding. They test lookup tables and arithmetic that sit beside it. Keeping them here ties the data block suite to the VIC table and capacity code, so a failure in one of those reports under the wrong suite. The per-entry name and min-length assertions also restate table contents rather than behaviour. The round-trip loop over every kind already checks that classification agrees with the table.

I will drop those three tests and the VIC table include, and trim the spot-checks. I will keep the out-of-range assertions: kind 99 still gives the name "Dummy" and a minimum length of 0. That fallback is behaviour callers depend on, while the in-range values are data. I am not going to weaken the remaining tests, and the speaker and colorimetry null-pointer calls stay as they are. Before I delete anything, I still need to confirm that the VIC table, CeaCapacity and Mandatory3DFormats checks are covered somewhere else. The capacity cap cases matter most there: 20 plus 40 gives 31, and 29 plus 5 gives 31.

After this, the suite should still pin classification by tag, extended tag and OUI for every kind, including the HDMI OUI case. It should also pin the fallbacks for an unknown kind index. I will build the file to make sure nothing else in it depended on the removed header.